When the user draws across the pattern bars in one stroke, the host sees each pattern-word parameter change as a run of separate automation edits, not one gesture per word. The words should be recorded as one gesture per word for the whole stroke. Also, undoing or redoing an edit whose pattern the host has already restored, such as an undo after a preset load, rewrites the pattern and announces a change that never happens. Undo should only show the message. A null status text should be ignored.

Today BeginDraw snapshots the pattern and opens the kStepEditedParam edit, DrawEntry writes entries and raises StepEdited, and EndDraw closes that edit. The pattern words themselves reach the host through PackPatternIntoParams, which calls StoreEngineParam for each word every time a block packs. So a stroke that spans several blocks turns into many separate stores per word. I want the engine to hold the word gestures for the length of the stroke: BeginDraw calls HoldWordGestures under the instance lock, and EndDraw calls ReleaseWordGestures before ending the param edit. While the hold is on, the pack opens a gesture on a word the first time it stores it and then stores inside it. On release, any pending pack is flushed into the words that are already open, and those gestures are closed. If no block packed during the stroke, nothing is open, and the pack happens at the next block just as a click does. I am not opening gestures eagerly at BeginDraw, because that would leave empty gestures on every word when no block packs during the stroke.

Write gets a short-circuit. If StepPattern already equals the target pattern, it only shows the message and returns, without writing or announcing. ShowStatus returns early on a null text. Tests should check that gestures stay balanced after strokes, keys and undo, and that undo after paste restores the earlier step.